When the collector file cannot be read at start, a later update loads it again but does not know which calls it already holds. The next batch then writes tickets that are already in the file. After such a late load, calls already on disk should not be written again.

Right now, when `document` is empty, `outputEntries` calls `loadCollector` and goes on with whatever is remembered. If the file could not be read at start, the remembered entry is probably still empty, or it is older than what the file holds. Either way, every call in the PBX's list that the file already contains counts as new and is appended a second time. The fix is to take the last ticket from the file just loaded, as start-up presumably does with `rememberLastTicketOnDisk`. That should happen only if this run has not written a batch since. A successful save through `remember(entries.front())` leaves a newer memory than anything an older file on disk could give, and that memory must not be overwritten.

So I need a `writtenThisRun_` flag. It is set only after `save()` returns something other than `NotSaved`, and the late load checks it. One edge case is a load that fails again: then `document` stays empty and nothing is remembered. A test should leave a collector file unreadable at start, make it readable, and then feed a batch that overlaps its tickets. Only the newer calls should be appended. A second test should cover the case where the run has already written before the reload.